The parser's GoogleTest suites use short, generic fixture names such as ElementTest, LexerTest, SceneFileTest, BlockTest and SettingsTest. Once these tests share a binary or a result listing with other parts of the project, the names do not say which component a failure belongs to. They also risk colliding with same-named fixtures elsewhere. Filtering just the parser's tests with a gtest filter is awkward too. Every parser suite name should start with a common Parser prefix, so the tests group together and can be selected as a set. Test behaviour and coverage stay exactly as they are.

The element-parsing tests in this file are built on a fixture class called ElementTest. It derives from korvel::testing_support::SceneTest and adds a protected helper, builds, that probes whether a kind's constructor makes records in this build. Every TEST_F here names ElementTest: BlockErrors, Sphere, Plane, Polygon, RingAndDisc, ConeAndCylinder, TriangleKeepsCollinearVertices, PatchAndSmoothTriangleReadTheSameBlock, and probably more further down the file. The sibling parser test files follow the same pattern with LexerTest, SceneFileTest, BlockTest and SettingsTest.

The problem is only naming. GoogleTest reports and filters by suite name, and "ElementTest" says nothing about the parser. If another component ever defines an ElementTest fixture in the same test binary, the two will clash. Both classes sit in anonymous namespaces, so the link may go through, but GoogleTest keys its registry by suite name and would probably complain about or mix two fixtures registered under one name. A shared prefix fixes this and also makes a filter like Parser* pick out the whole parser group.

I am renaming the class to ParserElementTest and updating every TEST_F that uses it. I prefer a rename to the other options the code suggests. A C++ namespace would not change the GoogleTest suite name, because the registry does not take namespaces into account. Keeping the old class and adding a using alias would leave two names for one fixture. The lexer and scene-file files show the pattern to copy: ParserLexerTest, and ParserSceneFileTest as a using alias of SceneTest. The block file also renames BlockTest to ParserBlockTest and its SettingsTest alias to ParserSettingsTest. The fixture's body, the builds helper and the test bodies stay exactly as they are. Test names such as Sphere or BlockErrors keep their current form, since they are already unique within the suite.

The edge cases are mechanical. First, every TEST_F in this file has to change, including those below the part I am working in. GoogleTest requires the first TEST_F argument to name an existing fixture class, so an ElementTest left behind stops the file from compiling. That actually helps, because the compiler will catch any I miss. Second, any plain TEST elsewhere that reuses the ElementTest suite name would then be a separate suite. I should search for ElementTest across the tree to make sure nothing else refers to it. Third, names like ElementTest may appear outside the source, in CI filter strings, ctest labels, gtest_discover_tests output or documentation. Those still need a look, because filters keyed on the old names would silently match nothing.

The shared SceneTest base in korvel::testing_support does not change. Its name is internal to the helpers and not a suite name the tests register. The using declarations at the top of the file, such as the one for parserError, stay untouched.

No new test is needed because behaviour does not change. The check is that the binary builds and that listing the tests shows the same number of cases as before, now under ParserElementTest and the other Parser-prefixed suites. A Parser* filter should select every parser case, and no test should remain under a suite name without the prefix. Skips should still be reported as before, such as the one for makePlane when plane records are not yet built.